The search index's bigram columns store positions. A search only needs the index to narrow down which records to scan, and the scan's matchers check each candidate anyway. The positions make the index larger and slower to build than it needs to be. The index should keep no positions. Find should still return a superset of the records that hold the pieces, and existing indexes should be rebuilt in the new form.

Today each of the five text columns gets an index created with GRN_OBJ_WITH_POSITION. Find asks Groonga for each piece as a phrase, and that only works with positions. But the scan already runs matchers over every candidate, so the exact phrase test is done twice. I will drop the flag. Without positions I cannot ask for a whole piece as a phrase. Instead I will split the pieces into overlapping CP932 bigrams, each counted once, and ask for every bigram as one lexicon token. The result is the intersection of those token lookups. It holds every record that holds the pieces, and maybe some others. That is fine, because the scan filters them out.

There are two edge cases. A piece of a single character has no bigram. If no piece yields any bigram, Find returns nothing, and the caller probably has to handle that. The header comment should state that Find returns a superset, not an exact match, and that it returns nothing when there is no piece. kFormatVersion must go up so that old indexes built with positions are rebuilt. A test should pin down that Find returns every record holding a multi-byte piece, that it may also return a record that holds the bigrams out of order, and what a one-character piece gives.